The desktop application takes its colours from whatever Qt style and platform palette happen to be active. The web page draws the same windows from the core's own colour table. The two builds therefore look different: window face, text, disabled text, list backgrounds, bevel light and dark, and selection colours can all drift, and a dark system theme makes it worse. The desktop should use the same colours the core defines and hands to the page, so that both builds look alike on any platform or theme.

Right now setup_application installs fonts, a MenuCaptionStyle and the window icon, but it never touches the palette. Every widget's face, text and highlight colour therefore comes from the style and the host. The core already has a single look table, kLook in parlour/face.h. The page build probably gets its colours from that same table through look_json, which now replaces the lone faceGrey value. So the desktop is the one place that still ignores the table. I'll start from QApplication::style()->standardPalette() and not from the current application palette, so that whatever the platform or theme injects doesn't leak in. Then I'll override the roles that matter.

A small local lambda that takes a list of roles, an rgb value and an optional colour group keeps the mapping compact. Face goes to Window and Button in every group. Text goes to WindowText, Text and ButtonText for Active and Inactive, and disabled_text goes to the same roles for Disabled. Base and Highlight are set only for Active and Inactive, which leaves the style's disabled values alone for those two. Light, Dark and HighlightedText are set for all groups. Keeping the Disabled group separate matters, because otherwise greyed-out menu items would be drawn in full text colour.

This all has to happen after setStyle, since the standard palette belongs to that style. It also has to happen before any window is built. The new offscreen --picture mode calls setup_application too, so its grabbed window shows these colours, and it can be compared against the page's rendering. A test could check that the application palette's Window, Text, Disabled Text, Base and Highlight colours equal the kLook values after setup.